The transfer control's network backend judges replies itself and reports only a bare outcome. A 404 or an encoded body is aborted inside the backend, a stalled request looks like any other failure, and nothing says why a request ended. The control, which now owns the policy, needs each real answer's status, reason and headers, including error statuses, plus a readable reason whenever the exchange fails. A stall should mean no progress at all, so slow transfers and redirect chains aren't cut off. Memory use must stay bounded while the program is busy, and a handler must be able to start the next request from within the finish callback.

Today `Start` takes a URL, a head flag and a stall limit, and hands everything to Qt. The backend relies on `setTransferTimeout` for stalls. It follows a redirect only when scheme, host and port match, compared case-sensitively. In `metaDataChanged` it aborts any reply with a non-identity `Content-Encoding`, and any GET whose status is outside 2xx. The `finished` handler builds a `TransferResult` with `cancelled` and `failed` flags and a status and header list. There is no text anywhere saying why, so a refused 404, a Qt timeout and a dropped connection all look the same to the control. A shared `State` tracks whether the abort came from the caller, because `abort()` emits `finished` synchronously and the handler cannot otherwise tell a cancel from a failure.

The control now decides what a reply is worth: it gets `OnHeaders`, `Keep` and `Refusal`, and exposes `ResponseCode` and `Failure`. So the backend should stop judging and just report. I am changing the events to `headers(TransferReply)`, `data` and `finished(TransferReply, failure)`. The failure string is empty when the server answered. I use a `Snapshot` of status, reason phrase and raw header pairs. One snag: Qt marks a 4xx or 5xx reply with an error code, but that is the server's answer, not a broken exchange. `StatusAnswer` treats a status of 400 or more, paired with Qt's content or server error ranges, as no failure. Qt also reports a redirect's headers before asking to follow it, so I suppress the headers event for 301, 302, 303, 307 and 308 when a `Location` is present. Otherwise the control would keep an intermediate reply.

For stalls I drop `setTransferTimeout` and run my own single-shot `QTimer`. I restart it on redirect, metadata, `readyRead` and `downloadProgress`, so only real silence ends a request. When it fires it fails with a message naming the interval. Redirects stay within the same scheme and host, now compared without case, with at most `kMaxRedirects` hops. Any other redirect fails with the target's display string. I also cap the reply's read buffer at `kReadBuffer`, so a slow consumer does not let a body pile up in memory.

Instead of the shared `State`, I keep the connections to the current reply in a list. `Release` takes the reply pointer, disconnects everything, stops the timer and schedules deletion, so the synchronous `finished` from `abort()` reaches nobody. It aborts only a reply with no error yet, because one Qt already failed (a 404) ends when deleted anyway. `Finish` delivers the remaining bytes first. If that data handler ended the request, `reply_` no longer points at the reply and I stop there. `Told` calls a copy of the events, because the finished handler may call `Start` and replace `events_`. The manager becomes a heap pointer released with `deleteLater`, so replies it still holds unwind on the event loop rather than inside a signal.

Elsewhere, the backend interface header needs `TransferRequest` and `TransferReply` with a `Header` lookup and the new `Events` signature. The control has to apply the encoding and status refusals that used to live here. The tests move to the scripted server.

Tests should pin down several things. A 404 GET arrives as headers plus an empty failure. A same-host redirect chain is followed without surfacing the 3xx headers. A cross-host redirect fails with a reason. A trickling body longer than the stall interval still completes, while a silent one fails. A request started from inside the finished callback runs normally, and cancelling produces no late events.